Several test suites each handle the data folder, registry paths and other global settings in their own way. Some use a temporary-folder helper kept under the calibration sources. Others build a temp folder by hand and tear it down again, or call SetDataFolder partway through a test with nothing to put the previous folder back. Every test that points global state somewhere should get it restored automatically, even when an assertion aborts the test early, so that one test cannot leak its folder into the next. The automation options tests should follow the same shared convention.

Today the automation options tests create a TempDataFolder, which comes from a calibration header even though nothing here is about calibration. Two tests then call SetDataFolder(folder.Sub(...)) to point the record at a missing, unwritable subfolder. Nothing in the test undoes that redirect. Whether the previous folder comes back probably depends on what TempDataFolder's destructor resets, and that still needs a look. In RegistrationSwitchesEndTheProgramWithTheirOutcome the redirect happens partway through, after earlier assertions, so a fatal failure between those points leaves the ordering of global state unclear.

I'll switch these tests to the shared support header that the other suites are moving to. The temporary folder becomes test::ScopedDataFolder, and each redirect becomes a test::ScopedDataFolderAt built from folder / "missing" or folder / "missing/deeper". That way the override is an object whose lifetime ends with the test. I could keep calling SetDataFolder and add a manual reset at the end, but a reset at the end of the body is skipped whenever an ASSERT bails out. The scoped form also matches how the CalKits, Calibrator, FirmwareLoader and scanner thread fixtures now handle the data folder, registry paths and instance claims.

Declaration order matters here. The redirect is declared after the folder, so it is destroyed first and restores the temporary folder before the folder object cleans itself up and restores whatever came before. The assertions stay exactly as they are. The written record replaces the old one. The failing write names KT90.Application.reg in its error, and /RegServer and /REGSERVER end the program with exit codes 0 and 1. Since the expected behaviour does not change, these tests should pass unchanged under the new helpers. That would confirm the helpers redirect the folder the same way the old calls did, though no assertion checks what is restored afterwards.